Saving an ambulatory bill always stores "0" as its billing reason (MotivoCobranca), even when the insurer's configuration offers a list of reasons and the user picks one. The generated file then carries a reason that is not in the list, and the critique refuses it. The reason the user chose should be the one that is saved and sent.

Today GravaConta writes MotivoCobranca for ContaAmbulatorial as a fixed "0". That is right only when the bill's header offers no reason list. When the insurer's configuration gives the ambulatory record a MotCobr list, the header shows the list, the user picks an entry, and that choice is lost on save. The file built from the stored bill then has "0" in the reason field, which the critique rejects because "0" is not one of the listed reasons.

The header already carries motivoVisivel, motivoIndice and motivoTexto. So when the list is visible, I take the code from the front of the chosen text, before " - ", so that "2 - Retorno" is stored as "2". I prefer this to storing the index, because the index is only the position in the list, not the code. When the list is not visible, "0" stays. In the storage test, I keep the existing case (number 7 stores "0") and add a bill number 8 with the list visible, index 1 and text "2 - Retorno", and expect "2". An end-to-end test should check that the stored reason reaches the file and passes the critique.